The level generator starts its engine with only the world plug-in attached. Level files are now meant to carry a collision tree for every sector, so generating a level needs the collision plug-in too. Without it, generated sectors get no collision data and collision queries on loaded levels find nothing.

Right now the generator's main calls QfEngineInit, attaches only QfWorldPluginAttach, then opens and starts the engine before Generate runs. The level-building side is moving so that building the world data needs no engine and builds no collision trees. A separate step then gives every sector its collision tree as extension-chunk bytes. Serializing or reading those trees probably relies on the collision plug-in being registered with the engine. DescribeLevel also now calls QfCollisionWorldSectorGetTree, which needs that plug-in attached.

The simplest fix is to attach the collision plug-in at startup. I chain QfCollisionPluginAttach after the world attach and before QfEngineOpen, inside the same short-circuit condition, so a failed attach leaves status at 1 as before. The viewer tool gets the same change, and the level tests register the plug-in through RegisterMorePlugins. A test should confirm that every generated sector loads with a tree covering all its triangles.